Palette import has three rough edges. Files with old-Mac line endings (a lone CR) are read as if they were one huge line. Very long colour names and titles are only kept within bounds by some readers, not all. A U+FEFF that follows the byte order mark is silently dropped. I want lone-CR files read line by line, every imported name and title held to the same length bound, and only one initial mark skipped.

Today `Finished` only refuses palettes with no colours or too many, so names pass through at whatever length the file gave. Only the GIMP path cut them, with its own byte loop. The GIMP reader splits on `\n` and chops a trailing `\r`, so a lone-CR file becomes one line and fails the header check. `DecodeText` strips the UTF-8 mark itself but leaves the decoder's default behaviour in place. That default skips an initial BOM too, so a second U+FEFF in the text vanishes. Setting `ConvertInitialBom` keeps it as a character, and the favourites decoder needs the same flag.

I'll put the bounding in `Finished`, so every reader gets it from one place. I'll also add a shared `NextLine` that accepts LF, CR LF or a lone CR. `QStringTokenizer` takes only one separator, and a regex split would copy. CR LF must count as one line so the numbers in `LineFailure` stay right. A trailing break yields a final empty line, and an empty text yields one empty line; readers already skip blanks, so that is fine. The other line-based readers probably should switch to `NextLine` too, which needs a look.

Tests should cover:
- lone-CR and mixed line endings, with the right line numbers;
- a mark followed by U+FEFF, checking that the second is kept;
- a long name cut with an ellipsis and never split inside a surrogate pair.